The `kBrushMapSlots` table's initializer is packed onto a single long line that likely exceeds the project's column limit and doesn't match how the formatter lays out braced lists. It should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and future slot additions produce clean diffs.

Right now `kBrushMapSlots` is declared as a constexpr array of `BrushMapSlot`, pairing `MAP_MESH`, `MAP_DETAIL`, `MAP_PARTICLE_BRUSH` and `MAP_HEIGHT` with the keys "mesh", "detail", "particle" and "height". All four entries sit on one continuation line after the opening brace. That is probably what the formatter would wrap differently, and it makes adding a slot touch the whole line. I'll put the first entry right after the opening brace and align each later entry under it, one per line, which is the layout a clang-format-style bin-packing pass produces.

The order and contents of the entries stay identical. So `kBrushMapCount`, derived via `std::size`, stays four, and any code that iterates the slots or looks up keys in the "maps" object behaves the same. No other code needs to change. A test only needs to confirm the build still compiles and that the formatter check reports no diff for this file. Existing brush-loading tests should pass untouched.